The simulated processor's fault injection can only say "the next N replies suffer this fault". That makes it hard to test a specific point in a frame sequence, such as corrupting only the reply to the third frame after a connect. Tests need a way to schedule a fault against a particular frame number, counting from 1 for the first frame received, and clearing faults should drop these schedules too.

Today framesReceived_ is incremented in two places. One is ReceiveUsbReport, when a connect report arrives. The other is handleFrame, for every other USB or UART frame. Faults are armed only through InjectFault, which adds to faultCount_ and is consumed by takeFault when replies go out. So a fault applies to whatever replies come next, not to a chosen frame. I'll keep a multimap from frame number to Fault and expose FaultOnFrame in the header. A multimap lets several faults share one frame. I'll put the increment in a single countFrame helper that both receive paths call. When a frame's count is reached, the helper turns each matching entry into an ordinary InjectFault call, count 1, before that frame is processed, and then erases those entries. That way the scheduled fault rides the existing takeFault path instead of needing a second check at every reply site.

Edge cases: frames that later fail CheckConnectReport or FrameConsistent still count, because counting happens first. If such a frame sends no reply, the armed fault probably carries over to the next reply, and that needs a look. DelayReply armed this way gets delayMs 0. ClearFaults must also empty the map. A test should pin down that the fault lands on exactly frame N, counting from 1, and not on N-1 or N+1.